When a batch run refuses a data file, the error on standard error quotes the offending header line. Terminal control bytes in that line (such as an escape sequence in the table code) must not reach the terminal raw. Each should show as "?", and no backslash escape should be used.

A refused header line in batch mode probably flows from the reader's error into the batch error stream with its quoted text unchanged. A damaged or hostile DRT file could then send ESC or BEL straight to whatever terminal reads stderr. The interactive console path quotes such bytes as backslash escapes (the console test expects "\x1b[2J" spelled out). For the batch stream, though, I want each control byte to become a single "?" and no backslash form. So I need to find where the batch runner writes the message, and probably the shared excerpt code, and make sure the batch wording replaces the bytes rather than escaping them. The file, line and reason prefix must stay intact.

To test it, I extend the existing batch refusal test. I rewrite Kestrane.ini to select one record. I find the third line of KVR13INH.DRT and overwrite the byte at offset 34, the table code, with ESC "]0;X" BEL. Then I check four things: the run returns kBatchStopped, the usual batch messages still appear, err holds no 0x1b byte, and it does contain "?]0;X?".